Opening the channel grid and then running a command that stores it quietly rewrites the channel records, even when nothing in the grid was touched. Bytes the grid can't show faithfully, such as a tone code it reads as "None", get overwritten. An unedited grid should leave the image alone.

Today `MDIForm1::StoreChannelGrid` calls `frmChannel::SaveData` whenever the grid is loaded. `SaveData` rebuilds every row from its cell text and hands it to `StoreChannelCells`. Because the text-to-record round trip loses information, an unknown tone code shown as "None" is written back as a real "None". Making the decoding lossless would touch every field. Re-reading the image to compare against the grid would duplicate the load logic. I'd rather track whether the user changed anything.

So I'll keep an `edited_` flag. `setCellText` sets it only for a body cell (row at or past `kFirstRow`, column from `kColRx` to `kColSignalling`), and only when the text actually differs. `RefreshData` and `SaveData` clear it. `ClearRow` currently writes through `Item()->setText`, so it must go through `setCellText`, otherwise emptying a row wouldn't count. The new store entry point commits open editors first, so a pending cell edit can raise the flag, and then saves only if the flag is set. `StoreChannelGrid` switches to it, while `SaveOpenEditors` keeps calling `SaveData` directly. Tests should pin that the store-first commands still write the grid, and that the snapshot is no longer taken when the save dialog is cancelled.